The catch-all guards around reading and writing registry key values decide the status code with a rethrow-and-classify helper. That helper tells allocation failures apart from a generic store I/O failure. Only allocation can throw in these paths, because the registry layer itself does not throw. So the classification adds code and reports a misleading status that can never happen. Any exception caught here should simply be reported as out of memory.

Right now ReadKeyValue and WriteKeyValue wrap their unguarded counterparts in try/catch(...) and call StatusOfCurrentException. That helper rethrows the exception, maps std::bad_alloc to regstatus::kOutOfMemory and maps everything else to regstatus::kStoreIoFailed. As I understand it, the registry calls under these wrappers do not throw. The only thing that can escape is an allocation failure from building strings or value buffers, so the kStoreIoFailed branch is dead and misleading. It is probably worth confirming in the Registry interface that nothing there throws. I could keep the helper and just drop the second branch, but a rethrow to classify a single case is pointless indirection. I will keep catch(...) rather than narrowing to bad_alloc, because narrowing would let some other exception escape a function that callers expect to report failure through status.

So both wrappers assign or return kOutOfMemory directly, ReadKeyValue still returns an empty RegValue, and the helper goes away. Once that is done nothing uses <new>, so that include can be dropped. A test should pin down that a throwing allocation inside a read sets status to kOutOfMemory and returns an empty value, and that a write returns kOutOfMemory.